The first and last dates that the automation surface accepts, 1 January 1901 and 31 December 2030, are written out in several places. The date editor keeps its own pair of serials for stepping. The month control and the picker each hard-code 367 as their default date. A stress test builds its bounds from the month control's year constants. Each copy can drift from the others, and the engine's year tables are expected to grow while these public bounds must not move. I want one shared definition of the published range that every control, editor step and test reads.

Right now the date editor's header declares kFirstSpinDate as 367 and kLastSpinDate as 47848. StepDate wraps against those two values. If the result, measured in whole units of the field, falls after the last date, it becomes the first date. If it falls before the first date, it becomes the last. The saved states for the month control and the picker, and the picker's new-control date, each write 367 with a comment saying it is 1 January 1901. The picker stress test builds its range from month::kFirstYear and month::kLastYear. So the same span is spelled three or four different ways, and only comments tie them together.

I am adding a shared header in the engine, PublishedRange.h in the ModAgrCAl namespace. It holds the published years 1901 and 2030, the dates kFirstPublishedDate and kLastPublishedDate computed with date::SerialOf, and IsPublishedYear. The date-value tests will statically assert that SerialOf(1901, 1, 1) is 367 and SerialOf(2030, 12, 31) is 47848, so swapping the literals for the named dates changes no behaviour. I considered keeping the spin constants and defining them from the published ones. I decided against it because a second name for the same bound is how drift starts. The spin-specific pair goes away, and StepDate, the saved states, the picker default and the stress test all read the published dates directly. The StepDate comment keeps its calendar explanation and now says the editor steps through the published dates.

In the spin-step test file, the date-step test currently asserts that kFirstSpinDate and kLastSpinDate equal FromYmd(1901,1,1) and FromYmd(2030,12,31). Those checks lose their subject once the constants are gone. Those literal values will be pinned by the static_asserts on SerialOf, so I am dropping them instead of re-expressing them against the new names. The round-trip test walks every day of the range, checks that stepping up a day wraps at the last day, and checks that stepping back down returns the original day. It now runs over ModAgrCAl::kFirstPublishedDate through kLastPublishedDate, so it follows the same bounds StepDate uses.

While I am in the test file, I am removing some duplication. The date-step test and the time-step test each declare an identical local Case struct with what, from, unit, step and expected. I am moving a single StepCase into the anonymous namespace next to Text, and both tables and loops will use it. The case data stays exactly the same, so the expected strings still pin the behaviour. Day up at 2030-12-31 gives 1901-01-01. Month down in January 1901 gives 2030-12-31. A loaded date from 1850 wraps to the end. date::kMaxDate plus a day wraps to the start. Time steps cross midnight and never wrap, for example a minute up from 2030-12-31 23:59 reaches 2031-01-01.

The edge cases worth keeping in mind are the ones the table already covers. Out-of-range inputs coming from a loaded form, whether before 1901 or at the date type's maximum, must still wrap to the correct end. The time editor must stay independent of the published range.

Beyond this file, the other includes need updating. The month header include in the stress test gives way to the engine's published-range header, and both saved-state headers and the picker source include it as well. The picker's ForeColor default also becomes ui::kButtonTextColor instead of a raw literal. I still need to grep for any remaining users of kFirstSpinDate or kLastSpinDate, or of a bare 367 or 47848, so that nothing is left pointing at the removed names.